IT modules still load through a separate IT-only entry point instead of the common song loader used for the other formats. IT should load through the shared loadSong path, with its order list and effects in the shared form, so that IT songs play with the common flow and callers need only one loader.

Today the IT loader has its own loadItSong. It allocates a Song, opens the stream and calls parseIt. The header comment on it calls this a stopgap until the format is recognised where the others are. The IT loader now sets song->format and the IT playing rules, and drops the order-list markers. That means loadSong can take IT directly and loadItSong can go. This file is a render test that builds an IT image with the writer and calls loadItSong, so it has to switch to player::loadSong. That name probably comes from xm_loader.h, so I include it. The it_loader.h include probably stays, since the file may use other things from it.

The benchmark and the IT load tests need the same switch. The expectations change with it: the song length is now counted without the markers, and stored effects are the shared effect numbers. What this test should pin down is that an IT module still loads through loadSong and renders the same frames as before. If the song came back null, the render would quietly stay empty and hide the problem.